When a process forks while another thread is still setting up the log for the first time, the child can inherit that set-up half done. The child may then hang on its first log call, or find outputs only partly in place. The log already keeps its own locks usable across fork, but the one-time set-up is not covered. A forked child should always find the log either not yet set up or fully set up, so that it can log normally. Repeated and concurrent calls to init_log must still set the log up only once.

Today Logger::init_log runs set_up inside std::call_once on a static once_flag. The fork handlers take the local_time lock and hold the outputs' locks. They do not wait for a set-up in progress. If fork lands while another thread is inside the call_once, the child gets a once_flag that claims to be running, but no thread in the child will ever finish it. Its next init_log would probably block for good, and whatever set_up had published so far is incomplete. A once_flag cannot be held or released by a fork handler, so I am replacing it with a plain mutex, setting_up. The fast path is an acquire load of s_initialized, and the second check of it happens under the lock. The prepare handler takes setting_up before the local_time lock and the outputs' locks. The parent and child handlers release it last. A fork therefore waits for a running set-up to end, and the lock order matches the one set_up uses.

Registration timing matters. If the handlers first got registered from inside set_up, pthread_atfork would run with setting_up held. A fork racing with that could sit in our prepare handler waiting on setting_up while the registration waits on the fork, and both would stall. So I register the handlers while the library loads, through a namespace-scope initialiser that calls Logger::keep_usable_over_fork(). The library constructor also calls keep_usable_over_fork. I still need to check that it registers only once. Setting s_initialized even after a partial failure stays as it is, so a second attempt never sets the outputs up twice. The outer catch-all now also swallows a failed lock. On Windows the mutex guards set-up without any fork handlers.

A test should fork from one thread while another is in init_log, then in the child call init_log and log a line, and expect no hang and complete output. Concurrent first calls should run set_up exactly once.